The configuration file should carry the newer options --leave-options, --range and --compare the way it carries the older ones. Saving a configuration should write them, and reading that file back should give the same settings. Today the file tests stop at --boot-pin, so nothing shows these options survive a save and load. A setting like --leave-options put in a configuration file should work as if given on the command line.

The writer tests pass a set of options through `pass`, save with `parser_file_save`, and compare the exact text. Options come out in table order, and that currently ends with `go`, `erase="image"` and `boot-pin`. The newer options are not exercised. If the writer or reader skipped them, a saved file would quietly drop `--leave-options`, `--range` or `--compare`. The boot-pin tests elsewhere rely on `leave-options` working when it comes from a configuration file.

I am extending the existing tests rather than writing separate ones. The ordering test pins the table order: after `boot-pin` come `leave-options`, then `range` written as a quoted value (`range="0x08000000:16K"`, keeping the colon and the K suffix), then `compare` as a bare flag. The same test still checks that after `parser_init` the save writes an empty file, so resetting must clear the new options too.

For the round-trip test, I add `--leave-options`, `--range=0:1k` and `--compare` in a second `pass` call. It takes extra arguments (1, 0), probably so it adds to the earlier parse instead of starting over. That way the saved file covers every option the writer knows, across all the odd texts the test loops over. The one text the format cannot hold must still make the save exit with status 1.